Trailing comments on the fields of ModuleMessage are padded out to a hand-picked column, and that column does not match how the rest of the codebase is now laid out. Other headers, tests and engine sources use a single space before a trailing comment, with alignment only inside runs of consecutive commented fields. This struct stands out, and every hand edit to it drifts further from the project style. I want ModuleMessage formatted to the same conventions as everything else so that the automatic formatter leaves it untouched. No field, default value or comment text should change.

ModuleMessage is a plain struct of defaulted fields grouped by module: voice sizes, oscillators, filter, noise, envelopes, LFO, chorus, delay and motion tracks. Many fields carry a trailing comment giving a unit or range, such as Hz, 0..4, "3 white, other pink" or "384 points". Those comments are pushed out with extra spaces to one fixed column, so a lone commented field like count, colour or rate has a wide gap before its comment. The formatting used elsewhere puts one space before a trailing comment and aligns comments only within a block of adjacent commented lines. The structs and headers being reformatted alongside, EngineCommand among them, are being brought to that rule as well.

The fix is whitespace only. Fields whose neighbours have no comment lose the padding and get a single space. Runs of consecutive commented fields stay aligned as a group, but only as far as the longest declaration in that run: frequency, width and sync in the oscillators; modDepth and bend; cutoff, emphasis and value in the filter. I am not changing the order of fields, their types or their defaults. The members are declared with default initialisers, and their values and layout should be left exactly as they are. I also considered the opposite route of moving the other files to the fixed column instead. That would run against the formatter and against the rest of the tree, so I am matching the dominant style.

One detail needs care. In the envelope block, envelopeNumber currently has a double space before its comment, and the values array below it has no comment. So envelopeNumber is a single commented line, not part of a run, and should get one space. I want to be sure that no comment text changes while the spaces around it do, in particular the note that bend is in octaves with 12 semitones per unit.

Nothing else in this file needs to move. Because the change is whitespace inside one struct, behaviour should stay the same. The check that matters is that the project builds cleanly and the existing tests still pass. A good extra check is to run the formatter over the file afterwards and confirm it makes no further changes, which shows the struct now matches the configured style.